Parsing an optional boolean JSON field (absent or null is accepted and leaves the value unset, a non-bool is rejected) is written out by hand in more than one place. That includes the pay-channel parser and another reader. The behaviour should live in one shared place so the copies cannot drift apart.

Today PayChannelInfo::fromJson uses a file-local readFlag helper in an anonymous namespace for the "disabled" and "mock" keys. It looks up the key, returns true if the value is undefined or null, returns false if it is not a bool, and otherwise stores toBool() into the std::optional<bool>. The bool overload of readOptional in another file has the same body. Meanwhile "symbol" already goes through JsonRead::optionalString, which takes a QJsonValue rather than an object and key. So I'll put an optionalBool alongside it in JsonRead with the same value-based shape. Both callers then pass object.value(QLatin1String(key)), and the local helper can go.

The semantics must stay exactly as they are. A missing or null value succeeds and leaves the optional empty. A string such as "true" or a number fails, and that makes fromJson return std::nullopt. A real bool is stored. Tests should pin all of these down for both "disabled" and "mock". They should also confirm that the readOptional bool overload in the other file still returns the same results. JsonRead.h has to declare and define the new function, and I should check that nothing else referred to readFlag.